Plot titles are drawn in a boxed overlay on top of the plotting area, so they can crowd or hide data points, and a test has to guard against that overlap. The title should no longer sit as a box over the data, so plotted points are never hidden.

In the test that checks every view places every point on its axes, after confirming each drawn point maps back to its time and value within tolerance, the code looks up elements of class "title-box". It asserts there is exactly one, takes its first child as a rectangle, and checks that no drawn point lies strictly inside that rectangle's x, y, width and height. Once the title stops being a boxed overlay, that lookup probably finds nothing, and the ASSERT_EQ on a size of one would abort the whole view check. Overlap with data should then be ruled out by the layout itself rather than by a per-point scan.

I drop that block and leave the rest of the loop unchanged: the per-point axis checks, the `if (!fit) continue;` guard, and the residual panel lookup that follows. I could rewrite the check against wherever the title ends up, but a test of title placement belongs on its own rather than inside this point-placement test. Other tests or helpers that still look for "title-box" need a look.